A boundary file whose block has blank or whitespace-only lines between its point lines, as hand-edited or tool-written files often do, should still read back as a valid block holding both points. It should not be rejected or misread. Files otherwise correct must not fail on harmless spacing.

The table-driven cases in the SurfIso FileReadsBackWhatWasWritten test cover a few block shapes. One is a block with two points that collapse to one place. Another has no `**END` and one has a point line without X, and both are rejected. Plain text that is no block is rejected too. Nothing yet covers empty lines inside a `**BND` block. The line reader probably treats an empty or all-space line as a malformed point, since it has no X. That would be the same path that rejects the "no X" case, and it would fail the whole file. I still need to check how the reader tokenises each line before I change it.

The fix I want is to skip lines that are empty after trimming whitespace. The check for a missing X on non-blank lines must stay as it is, so the "no X" case still fails. I don't want to loosen field parsing in general. I am adding a case with both an empty line and a line of only spaces between two distinct points (X1 and X2, U0 and U1). It expects success and a third value of 2, and it sits beside the existing "no X" case.